The drive subcommand accepts an svg option naming a file, but today it ignores it and no drawing is ever written. When the option is given, the planned drive should be drawn and saved to that file. If the file cannot be written, the command should report the error and stop without printing the table.

Right now run_drive reads the svg value, calls drawn_row(plan, *request), and throws both results away. The option looks supported but does nothing. The drawing pieces exist in drive_drawing.h and drive_svg.h. So I'll include them, build the picture with draw_drive(drive, drawn_row(...)), render it into a string with write_drive_svg, and then hand that string to write_file_in_one_piece. I'm using that helper instead of streaming to the path, so a failure should leave no partial file behind, if the helper does what its name says.

The order matters. The file is written before the rows go to standard output. If it fails, I print the problem and return exit_status::cannot_write, so the caller never gets a table while the file they asked for is missing. I'll leave a short comment saying this is deliberate. A refused plan still returns before any of this runs.

Tests should cover three cases. With svg set, the file is written and the table is still printed. An unwritable path gives cannot_write and no stdout. Without svg, the output is unchanged.